The unused-shapes search can wrongly report shapes as unused, and those shapes are then offered for removal. World files written by other tools may spell keywords in any letter case, such as "static ( filename ( Cottage.s ) )" or "FILENAME(\"shed.s\")", and they must still count as using the shape. A world file that is cut short, or whose name Windows cannot hold, should stop the search with a clear message naming that file. It should not quietly lose the shapes the file names. Paths passed to the converter also need quoting.

Today the search reads each world file, collects the shape names it mentions, and lists the .ref's Static entries that no file names. The test only expects a stop for a file that cannot be read as text. That covers the tool failing to convert it, a damaged SIMISA header, and a compressed speedpost.dat, each ending in "cannot be read as text; the search stops, as its shapes would count as unused". Nothing pins down letter case in keywords. Nothing covers a file that ends mid-block, or a name like "WORLD\\b|d.w".

The risk is one-sided. Any name the search fails to see becomes "unused", and the user may then remove it from the route. So I want the reader to match keywords such as Static and FileName without regard to case. It should accept a quoted name with no space before the parenthesis, and compare shape names case-insensitively, since "Cottage.s" must match the entry "cottage.s". The new test builds a b.w where both entries are named only in these forms and expects Search() to return nothing. The opposite choice, treating an odd form as "no name here", is exactly what produces false unused shapes, so I reject it.

A truncated world file is the quieter danger. The reader probably just sees no closing parenthesis and returns what it has, so every name after the cut vanishes. I want it to stop with "ends inside a block (it was cut short); the search stops, as the shapes after the cut would count as unused". I'll test it by cutting the Unicode form of WorldText({"x.s"}) at byte 120. A path Windows cannot hold, the '|' case, should also stop the search rather than be skipped. Its message is "is not a file name Windows can hold", followed by the usual reason.

The messages now differ per case, so the table becomes tuples of name, bytes and expected tail. I'll share the "; the search stops, as " prefix between the two kinds of reason. Each case still adds the file, expects ClUnusedClick to throw a core::Error naming the full route path, and deletes the file before the next case. That way one case cannot leak into another.

Separately, the converter command line changes shape. The executable path, input name and /o: output are each wrapped in quotes, so names with spaces survive. The expected Runs() line here must match the new quoting. That same format probably appears in other tests that drive ffeditc, such as the clearing tests' work-copy run, and those need the same update. I'll check the fixture's recording of runs still reports the exact string built.